The settings handshake (send a value to the controller, read it back, compare, pause, try again) is written out by hand about seven times in the status tool, and the scanner tool repeats the same loop. Each copy carries its own try count, pause and error handling, so they can drift apart, and the scanner-mode changes in particular are hard to check against each other. I want the retry behaviour defined once and shared by both tools. Nothing visible may change: the same messages, the same exit paths, the same number of tries and pauses.

Today the status run has a local kTries of 10 and kTryPauseMs of 50. It uses them in hand-written loops at several points. Step 8.2's settings code sets density and ANSI/metric through SendCommand/GetStatus. The other settings code does the same through SendStatus/GetCommand. The copier-mode setting sits in the settings step and again on the copy-mode path before printer release. The scan-mode setting sits on the bypass-disable path. The density and ANSI loops say "Cannot update print density" or "Cannot update ansi/metric mode" and return Next::End when they run out of tries. A failed handshake inside them returns Next::CommunicationError. The copier-mode loops stop quietly when they run out, and the scan-mode loop does not check Failed() at all, because the printer is released either way. The scanner tool has the same send, read back, compare, sleep shape for copier mode, CCD threshold and photo mode.

Each try can end three ways: the value is confirmed, the read-back does not match, or the handshake failed. I will model that as a Setting enum with a helper, TrySetting, in the console header that both tools already include. TrySetting runs one attempt up to 10 times and pauses 50 ms after every NotConfirmed, including the last, exactly as the current loops do. It returns at once on Confirmed or NoAnswer. ConfirmedIf turns the comparison into a result. The try count and pause then exist in one place, and kTryPauseMs goes away here. kTries stays, but its comment must now describe its remaining use on the printer-release path, where status is asked and a command is sent.

I could have made TrySetting return Next directly. But the scanner tool returns an optional Stage, and here the copier-mode callers treat running out as success. So the helper returns only the three-way result, and each tool maps it. In this file, Settled maps Confirmed to Next::Settings, NotConfirmed to the message plus Next::End, and NoAnswer to Next::CommunicationError. The four density/ANSI sites keep their own comparisons unchanged inside the lambdas, including the Byte1(reply) == parms_.led test and the (value & 0x10) >> 4 test.

Copy mode and scan mode differ only in the target bits and in whether failures are examined. One member function, SetScannerMode(mode, examined), covers both. It reads the copier command once, then sends (Byte1(copier) & kAnsiBit) | mode, reads back, and compares the kModeBits. When examined is false, its failed() check is always false, which matches the current scan-mode loop with no checks. The two copy-mode callers turn NoAnswer into CommunicationError and ignore NotConfirmed, so running out stays unreported. One detail: the printer-release path currently assigns A = Adapter_ early and declares LocalParms* A inside the scan-mode block. With both gone, the bypass-disable block needs its own declaration of A, and ClearBits16 should use Adapter_ directly.

For edge cases I need to check a few things. A failure on the first GetCommand in SetScannerMode must still count as a communication error when failures are examined. A failure partway through a try must return immediately with no pause, as the early returns do now. Settled's switch covers all three values, with CommunicationError as the fall-through after the switch. The scanner tool's remaining sites, beyond the ones already converted, probably need a look so that its Settle wrapper is used the same way everywhere.

A test should use a fake controller that never confirms. It should expect exactly 10 sends with 50 ms sleeps, then the right message and Next::End for density and ANSI in both settings steps. For copier mode it should expect a silent return to Next::Settings. A controller that fails mid-handshake should give CommunicationError in every examined path. On the scan-mode path, failures must be ignored and all tries still made, and a confirming controller must stop after one try with no sleep.